The simulator holds each reply until its line time is due, but its wait before sending is counted in whole milliseconds. Every reply therefore arrives up to a millisecond late. That skews the simulated serial timing a client sees. Replies should go out as close to their due time as the clock allows. The simulator should still sleep while it waits, not spin, so a slow-baud reply costs almost no CPU. There should be a test that checks both the line time and the CPU use.

Today the loop builds its poll set and calls poll with pollTimeoutMs. That function finds the earliest due time across the peers' outgoing queues, or the hangup deadline, and returns -1 when there is none. Otherwise it returns the wait rounded up to whole milliseconds with std::chrono::ceil, clamped at zero. The rounding up is deliberate, so the loop never spins on a deadline a fraction of a millisecond away. The cost is that the wake can come as much as a millisecond after the due time, and that delay is added to every reply. Rounding down would remove the delay but bring the spinning back. So the real fix is to make the timeout precise rather than to round differently.

I'll switch to ppoll, which takes a timespec. The helper will return an optional timespec: nullopt means wait indefinitely, and I pass a null pointer for that case. Otherwise it returns the wait converted to nanoseconds, clamped at zero, and split into seconds and nanoseconds. A deadline already past becomes a zero timeout, which is fine. EINTR is still tolerated as before, and the error message should name ppoll. A test should run the simulator at 600 baud and send IDN?. The reply is 38 bytes of 10 bits, so it must take at least 633 ms. Once the child is reaped, its CPU time from getrusage on children should stay under a small bound, which shows the simulator slept instead of busy-waiting.